Every place that uses a chart's format takes the raw IOC and line-rate bytes separately, and each one decodes them its own way. That covers state labels, the slant readout, chart file names and the save path. The format should be decoded once into a proper value and passed around in that form, so "no IOC" and out-of-range line rates are treated the same way everywhere.

Right now `slant_readout` checks `ioc == wefax::IOC_NONE_BYTE` and indexes `LINES_PER_MINUTE` with `lpm_index % size`. `chart_file_name` maps any nonzero ioc to 288. `request_save_chart` masks the ioc with `& 1U` and forces lpm index 3 when none was detected. These rules are similar but not identical, and each caller repeats them. I'll add a small `ChartFormat` that holds the `wefax::Ioc` and `wefax::LineRate`, with a constexpr `chart_format(ioc, lpm_index)`. It returns nullopt for the no-IOC byte, and an unknown line-rate index falls back to 120 LPM. I prefer an optional over a sentinel because "no format" is something the readout and the label have to show.

`state_label_text` and `slant_readout` will take `std::optional<ChartFormat>`. `chart_file_name` takes a plain `ChartFormat`, and a finished chart without an IOC defaults to 576/120. The toolbar view, the reporter and the save request all need updating. The tests keep their existing byte-based case tables and wrap them in `chart_format`, so the same expected texts and file names pin the behaviour. That includes the IOC-none "— ppm" case and the TZ-shifted file name.